When the MySQL server drops a statement that is larger than its max_allowed_packet, the client reports error 2006. The driver should then put its packet-too-large diagnosis first, naming the server's limit. For statements that carry binary values this diagnosis can be missing or give the wrong size. It works from the character count of the statement after code-page conversion, and that count can be smaller than the number of bytes actually sent. The reported size should reflect what went over the wire, so users can see why the server disconnected.

Today `_InitExecuteError` passes `_DiagnosePacketSize` the length it was given. In the `_bExecuteDirect` failure path that length is `wcslen` of the converted wide text. A statement with binary values converts to fewer characters than the bytes it sent. The diagnosis probably compares this length against the server's limit, so a statement that really overflowed the packet can look small enough and get no diagnosis. The length also reaches the error message as `static_cast<int>(nLength)`.

The fix is for the execute path to record the sent byte count in a member, `m_nSentBytes`. It sets this just before `_InitExecuteError` and resets it to zero right after, so no later error sees a stale value. `_InitExecuteError` then passes the larger of the character length and the sent bytes. With `max`, callers that never set the member keep their current behaviour. I could change the `_InitExecuteError` signature instead, but it overrides `CNAStatementSQL`'s version, so a member is less intrusive. `_DiagnosePacketSize` takes `int64_t` so a large byte count is not truncated into `long`. The value formatted into the message is clamped to `std::numeric_limits<int>::max()` rather than wrapping negative. The header declaration and its comment need the new type, and the file needs `<algorithm>` and `<limits>`.

The tests should check more than database code 2006 for the too-large row, through both the table-add path and the SQL-execute path. They should also check that the error id is the packet-too-large diagnosis (320101), and that the connection is still usable afterwards.